When a program has many blocks that each measure a result and read it back, output records lose their determination. After a fixed number of reads, the check for whether a later measurement may overwrite a read result gives up and assumes it may. An early count over only a handful of results then comes out undetermined, and so do the bit records of later results, even though nothing rewrites them. The analysis should stay precise on long, branchy programs, with a cost that grows with the size of the graph. A record that is provably made exactly once should also be kept determined.

Today `written_after(b, k, j)` first looks for a measurement into j later in block b itself. If it finds none, it asks `writes_reachable_from(b)`. That function walks every block reachable from b, collects every result written there and caches the set per block. There are at most `kMaxWalks` such walks, shared through `walks_`. Once they are used up it returns null, and null is read as "a measurement may follow". In a chain of 200 measure-read-branch diamonds, every read costs a fresh walk over the rest of the program. The budget runs out after a few dozen reads, and from then on every read is treated as possibly overwritten. So the count after five blocks, and the per-result records, stop being determined for no real reason.

Raising `kMaxWalks` only moves the cliff, because each walk is linear in the graph and there is one walk per read block, which makes the whole thing quadratic. Caching full reachable-result sets for every block through a condensation would be exact, but it costs memory proportional to blocks times results. I want most queries answered without any walk at all. So I number the strongly connected components in topological order, using Tarjan's algorithm on `successors_`. It runs with an explicit stack, because deep recursion on a few hundred chained blocks is a risk I don't need. Tarjan completes components in reverse topological order, so at the end I flip each number to `completed - 1 - c`. Then I record, for each measured result, the highest component number that writes it.

With those numbers, `written_after` can settle most cases up front. If j has no writer, or its last writer's component comes before b's, nothing can follow. If the last writer is b's own component and b is not on a cycle, b is alone in that component. The in-block check has already ruled out a later write, so the answer is false. In the test each result is written only in its own acyclic block, so every read resolves here and never walks. Otherwise I walk from b's successors, and from them enter only blocks whose component is at most the last writer's. Any block past that point cannot lead back to a write. When b is cyclic, reaching b again through the loop correctly counts every write in b.

There is still a safety net for adversarial graphs. The walks share a total budget of `kWalkFactor` times the number of blocks plus one, counted in blocks visited, and past it I answer true, as before. The old per-block cache, `writes_reachable_from` and `reachable_writes_` go away.

Two other limits also bite on such programs. `always()` still spends the shared `walks_` budget, so a block that truly runs once can fail it. I add `runs_once`: false for cyclic blocks, true if `always` holds, and otherwise true when the block's execution table is the constant 1. `gather_records` uses it in place of `always`, and its messages stay the same. The table-entry cap of 2^20 is also fixed, so long programs made of many small per-block tables can hit it. I let it grow by 32 entries per block.

The test should build the 200-block diamond chain with a phi count and record every result plus `%c5`. It should pin down that each result record's bits are just {i}, that the count is determined over bits {0,1,2,3,4}, and that its value at index 31 is 5.